Merging an exported profile state into the engine is not all or nothing. If an allocation fails partway through a merge, the columns handled so far stay merged and later ones are not. Records created for the incoming names also stay behind, empty, and keep a place in the creation order. Readers such as export, the report and the column-name listing can also show a column whose record exists but holds no data yet. A merge that throws should leave the engine exactly as it was, and one that returns should have applied everything, as batches now do.

Today `merge_state` takes the writing lock shared, pins the column map and runs `check_counts_fit`. Then it walks the incoming `ProfileState` one column at a time. For each column it calls `resolve`, which may insert a fresh record, and adds the total and null counts. It raises the max, lowers the min, and merges the sketch under `sketch_mutex`. Each step commits right away. A `bad_alloc` from creating the third column's record leaves the first two columns merged, and one from a sketch merge that has to grow also leaves the counts of the failing one already added. Nothing can undo that afterwards. Counts could be subtracted, but a raised max or a merged sketch cannot be taken back.

So rolling back after the fact is not an option, and copying every record aside before merging would be costly and would still allocate. The batch path in the engine already takes another route. It claims each record and reserves its sketch's room in part order, where failure is still allowed. Only after that does it apply, and the applying step cannot fail. The claiming now goes through `claim`, which bumps the record's `claims` count under the shard lock so a failing write's abandon cannot pull the record out in between. I want merges to reuse that machinery rather than grow a second scheme. I build the list of names as string views into `other`, which outlives the claims. I hand `WriteClaims` an undo callback that releases whatever room `reserve_state` took for column i. Then I take each claim with `claim` plus a reservation under the record's sketch lock, call `applying()`, and only then merge.

The merge of one column moves into a `noexcept` helper, `merge_column`. It keeps `ColumnStats::apply`'s store order, which `export_state` reads against. It merges the sketch and releases the reservation it consumed in the same locked section, using `codes_of_state` so the amount matches what was reserved. Last, it marks the record published and drops its claim with release ordering, as `apply_claimed` does on the batch side.

Creating records before applying means a reader can now meet a record that was claimed but never filled, or one a failing write is about to abandon. So `export_state`, `report` and `column_names` each skip records that are not yet published. Otherwise a failed merge could briefly show an empty column, and an export taken at that moment would carry it into another engine.

There are some edge cases. A column whose state has an empty sketch presumably reserves and releases nothing, which needs to hold for the undo callback too. Records that existed before the merge must only get their reservation back on failure, not be removed. A state that names one column twice probably needs a look, since the batch path rejects duplicate names explicitly and I have not checked whether `WriteClaims` copes with claiming one record twice. `check_counts_fit` still runs first, so a shape failure touches nothing.

The test should replace the global allocation functions and fail the Nth allocation for N = 0, 1, 2 and upward, until a merge runs through untouched. After each failure it should compare the exported state with the state before. It should also write a batch naming every column in reverse order, so a leftover record would show by keeping its earlier place. The failure counter is per thread, which lets a failing merge run beside a writer that does not fail. The test should check that readers never list an unpublished column and that the healthy writer's data arrives intact.